The fast path of joint_bilateral_filter can defer or skip the padding calls of lines 40 and 41 (and the reads around them). It does this even when cv2 is a replaced object or the source is not a plain numpy array, cases where those steps can run a caller's code. That code must run where the Python statements would run it, or the results are observably different. The fast path should decline in those cases and only defer when nothing visible can happen.

Today the body calls reads_observable(self) once, before line 40. It uses the answer both to decide whether BorderStatement defers the copyMakeBorder and np.int32 calls and, passed as `observable`, whether fused_output may take the int32 kernel. Two things slip through. First, the reads on cv2 in lines 39 to 41 are not judged at all, so a cv2 that is not a plain module with str keys could run code on attribute access. Second, the verdict is taken before the padding statements. If they ran a caller's code (a replaced cv2), the globals and attributes that verdict covered may have changed by the time fused_output runs.

So I am adding a separate padding_reads_observable(), declared next to reads_observable in this header. It checks that cv2 in the globals is a plain module, and the body combines it with the first verdict for deferral. fused_output loses its `observable` parameter and calls reads_observable(self) itself, at the time it decides. Passing a fresh value through would also work, but judging inside keeps callers from handing in a stale answer. BorderStatement::defer also needs to refuse unless the source is exactly an ndarray whose buffer can be acquired with PyBUF_RECORDS_RO, since a subclass or an object array can make OpenCV run Python code. Tests should cover four cases: a module-like cv2 replacement, a subclassed image, an object-dtype image, and a cv2 hook that rebinds globals during padding. In each, the results and the order of side effects should match the plain statements.